In the wizard's first step, the only way to pick the folder of track designs is to click through the drive list and the folder tree. A folder cannot be typed or pasted, and long folder names in the tree get cut off, so the user cannot always read which folder they are choosing. The step needs a path box that completes folder names as you type, ignoring case. Pressing Return in it should choose the typed folder without also firing the window's default button. The tree should show full folder names.

Right now DirListBox hides every column except the name, hides the header, and leaves the header with its default behaviour. So the name column is sized to the view and long names are elided. I want names shown whole, with sideways scrolling. I'll turn off stretchLastSection, make section 0 ResizeToContents, set ElideNone, and use an as-needed horizontal scroll bar. That keeps the tree's width unchanged and lets it scroll.

For typing a path I'll add a small QLineEdit subclass next to the other folder controls. Its QCompleter runs over a QFileSystemModel filtered to directories and drives, read-only, with the root path set to the empty string. The completer is case-insensitive, matching how file names are treated elsewhere. Picking a completion through activated should choose the folder at once, so I'll wire that straight to a new folderEntered signal.

Return is the tricky case. In a window with autoDefault buttons, a line edit lets Return pass on to the default button. That would move the wizard forward before the folder is applied. So I'll override keyPressEvent: let the base class run first, which keeps the completer popup's own handling intact. Then, on Return or Enter, emit folderEntered and accept the event so it stops there.

The wizard has to connect folderEntered to a handler that validates and applies the text, and the form has to create the box with a label buddy. A test should check three things. Return emits folderEntered once and does not trigger the default button. Activating a completion emits it. Case-differing input still completes. It should also confirm a long folder name makes the tree scroll instead of eliding.